An orthophoto made from aerial photos and a DEM comes out with no coordinate system. Its cells are placed by origin and cell size only. The result is that a GeoTIFF mosaic does not say which projection its map coordinates are in, even when the DEM that supplied the ground heights carries one. The mosaic is built on the DEM's map coordinates, so it should be written in the DEM's coordinate system. That way GIS tools place it correctly without manual assignment.

CreateOrthoGrid builds the mosaic raster from the first kept photo's header, sizes it to the grid, and sets its map geometry. It does that from a bare CMapGeometry made of O's left edge, top edge and the cell size s, with s and -s as the steps. It then passes that through MapGeometryForPath for the output path. CMapGeometry now carries strSrs, the WKT coordinate system GDAL reads, and a freshly built one has it empty. So the orthophoto never gets a coordinate system, even though the rectangle O and every cell are expressed in the DEM's map coordinates.

The fix is to pass the DEM into CreateOrthoGrid and copy its geometry's strSrs onto the grid geometry before MapGeometryForPath. I considered taking the SRS from the first photo instead, since its header is already the template. But the photos are not the source of the ground coordinates; the DEM is. The struct's own comment says a raster made from another's cells should carry its source's coordinate system, and here that source is the DEM. Only the SRS is copied. The origin and steps must stay O and s, not the DEM's. The only caller is OnImageCreateOrthophoto, which has the DEM at hand.

Edge cases: a DEM read from a LAN file has an empty strSrs, so the mosaic simply has none, as before. Whether MapGeometryForPath keeps strSrs when adjusting the geometry for the output format still needs a look. A test should write an orthophoto from a DEM that has an EPSG coordinate system to GeoTIFF and check that GDAL reads the same SRS back.